The report tool can only write proportion rows, as they are or in percent. We now want Poisson rate runs (`--model poisson`) to write a CSV table too. It should have the same columns after the fourth: raw, eb_me, eb, lower, upper, prior, and, with a threshold, p_exceed, pep, q_value and discovery. The rate figures should optionally be shown times a `--per` factor. The probabilities must stay unscaled and blank where missing. Rates and proportions should share one cell layout so the two tables cannot drift apart. Proportion output must not change.

Today `AppendCsvRow` writes the whole row itself. After group, id, Data1 and Data2 it loops over raw, eb_me, eb, lower and upper and passes each to `AppendProportion`. That helper knows only a `percent` flag, so it writes either `PercentOf(value)` or the value as it is. Then come the prior name and, when `context.Threshold` is set, p_exceed, pep, q_value and the discovery flag. The rate table needs exactly this tail but with a rate scaling. That tail is locked inside a function that takes a `RegionRecord` and a `CsvRowContext`, and those types are shaped around proportions.

I will pull the tail out into a public `AppendFigureCells` that takes the figures, a `FigureScale` (Percent, Per) and a plain `threshold` bool. The rate CSV writer can then call it with `Per` from settings. `AppendCsvRow` calls it with `FigureScale{context.Percent, 1.0}` and `context.Threshold.has_value()`. I prefer this to copying the loop into the rate writer, because two copies would drift in column order or in how missing cells show. I also prefer it to adding a `per` argument to `AppendProportion`, because that helper stays private to this file.

`AppendScaled` uses Percent first, then multiplies by Per only when Per is not 1.0. The unscaled path therefore stays byte-for-byte what it was. NaN still goes through `AppendShortest` and stays empty, whatever the scale, since NaN times Per is NaN. The probabilities never go through the scale. Discovery stays empty when the optional has no value. Tests should check that proportion rows are unchanged with and without `--percent`. They should also check that rate rows have 14 columns with the threshold on, and that eb, lower, upper and p_exceed match the R reference values. The Per multiplication and the percent/Per precedence still need tests of their own.